When the cleaner writes a line to its cleaning log (MOPPER.LOG) and the write fails, for example because the disk is full or an I/O error occurs, the run should not carry on as if the log were intact. The run should end with the cleaner's failure exit code, and the error log should say that the cleaning log failed, name the MOPPER.LOG file, and give the system's reason. Operators can then tell that the cleaning record is incomplete and why.

A clean of the test board (fillBoard, then superclean) writes one MOPPER.LOG line per base that loses messages: "EMAIL - Removed 1" and "GENERAL - Removed 2". I still need to check whether the code behind those lines looks at the result of each write and treats a short write as an error. My guess is that it does not, so a full disk leaves a truncated log and the run still reports success. Where it falls short, I make a failed or partial log write go to the error log with a "MopperLog - " prefix, the file name and the errno text. That failure then has to reach the run's exit status as mopper::MopperExit::Failed, which is why the test needs cleaner/Startup.h.

To pin this down I use the existing fault sweep instead of hand-building a broken disk. I record the calls of a normal run with steps(fillBoard, why) and keep the writes whose target ends in /main/MOPPER.LOG. I assert there are exactly two, so the sweep cannot pass quietly if the logging changes. Each of those writes then gets Fault::NoSpace and Fault::IoError on a fresh TempBoard. For each case I check the exit code, and I check that the error log contains "MopperLog - ", "MOPPER.LOG", and "No space left on device" or "Input/output error" to match the fault. Failing the second line matters as much as the first: it proves a partly written log also fails the run. The test skips when fault injection is unavailable on the platform.